On machines where OpenGL runs in software, the engine's accelerated compositing costs more than it gives, so pages should be composited without it there. When compositing is off, the band above the page must still show the page's declared theme colour. A benchmark also needs a way to force compositing on or off.

Today the GTK web widget sets fullscreen, media stream and developer extras on the WebKit settings, but it leaves the hardware acceleration policy at WebKit's default. I want a configuration option, defaulting to on, and when it is off I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The launcher decides the value from QUILLANE_COMPOSITING, or, when that is unset, from whether OpenGL renders in software. The value travels through the launch options and the main window's setup into the page's configuration.

The catch is underPageBackgroundColour. It tries webkit_web_view_get_theme_color and falls back to the background colour. Going by the comment this change adds in underPageColour, the engine does not report a theme colour without compositing, and then the band would show the plain background. I am not going to parse the page myself here. Instead I add hasThemeColour so the main window can tell when the engine gave no theme colour. In that case it uses the theme colour that our page script already reads and reports in the band message. When both exist, the engine's answer wins.

Tests should pin down these cases:
- With compositing off and a page that declares a theme colour, the band shows that colour.
- With the engine's own theme colour present, the band still uses the engine's colour.
- With compositing on, behaviour does not change.